Two problems in search. First, every time a document brings a metadata key the store has never seen, the next publish folds the whole delta into the base, copying every metadata map. Stores whose documents keep adding new keys, such as tags used as keys, end up folding on almost every publish, which they cannot afford. New field names should no longer force a fold, and filters over base documents must still know every field the store has seen. Second, a fuzzy query with a very large edit distance should not take time in proportion to that distance.

Right now `republish` folds whenever the base's `field_names_version` differs from the core's, so the base's own name set is always current. Because of that, `score_structure` filters base candidates with `evaluate_filter(s, *a.filter, &matched)` and relies only on what the base knows. I want to remove that fold trigger, since folding once per new name is exactly the cost these stores cannot pay. After that, the base's names go stale: a field first seen after the last fold exists only in the delta's set. The filter code's known-field check, which decides how a missing field is treated, would then give base documents a different answer than delta documents.

Each published delta already carries `known_field_names` as of its publication, and that is the store-wide set. So I'll pass `snap.delta->known_field_names.get()` into the base overload of `evaluate_filter`, which takes an optional name set defaulting to null. `score_structure` is a template that also runs on the delta, and the delta overload has no such parameter. I'll add a defaulted `names` argument and branch with `if constexpr (std::is_same_v<Structure, Base>)`, so the delta instantiation still compiles and other callers keep their current behaviour. Copying that set for every new name would be expensive too. That is why the name set becomes a structure built from shared levels, and why the known-field lookup passes the field itself instead of `key_view(field)`.

The fuzzy expansion has a separate cost. It walks every length from `lo` to `hi`, where `hi` is `n + dist` held in `uint64_t` so it cannot overflow, and does one bucket lookup per length. A huge distance means billions of empty lookups even though the vocabulary has only a handful of lengths. I could switch to an ordered map and do a range scan, but that changes the bucket type everywhere it is built. Instead I'll count the span `hi - lo + 1` and compare it with `buckets->size()`. When the span is larger, I iterate the buckets that exist and keep those whose length falls within the bounds. Otherwise I look up each length as now. The per-term body moves into a `visit` lambda so both paths share the same skip-self check, `within_levenshtein` test, empty-entry handling and `owned` bookkeeping. Comparing the `uint32_t` bucket length against the `uint64_t` bound is fine, and `lo` is still clamped at zero.

The fold test's expectation also has to change. Adding a brand-new key should leave the document in the delta, with `inserted()` equal to 1, and the pinned delta's name set should contain the new key.

Tests should cover a filter on a field introduced after a fold, run against base documents, and check that it gives the same result as for delta documents without the key. They should also check that a fuzzy search with an enormous distance returns promptly and matches the same terms as a query whose distance just covers the vocabulary's lengths.